When I press Live Update, the program says "Live Update file not found. Please re-install the software." That advice is wrong on Linux, where the package manager delivers updates. Live Update should instead tell me to update the dorvak-reiserfs package through my system's package manager. Separately, closing the main window opens the home page in my browser. Quitting should open nothing.

Today, Live Update looks for an updater beside the program. When it finds none, it reports the missing file and asks for a reinstall. On a packaged Linux system there is never such an updater, so that message always appears and always misleads. The fix is for Live Update to name the package manager instead. I put that sentence in a header constant, kPackageManagerUpdateText, beside kHomePageUrl, so the window and the tests share one string rather than two copies that can drift apart. Shutdown currently also opens kHomePageUrl. Launching a browser as the user quits is unwelcome on Linux, so that call goes. I still need to find it in the shutdown path; it is probably in shutDown().

The Wizard test EscapeNeverClosesAndExitDuringAMountWaitsForIt already covers both spots. Its Live Update click now expects the package-manager text, and I update its comment to say no updater is configured. After the exit, it checks that the list of opened URLs is empty, with a note that closing the window opens nothing. F1 is unchanged: there is still no user guide beside the tests, so it still reports " Tervolk Dorvak ReiserFS.chm not found" as the first message. The rest of the test stays the same: the exit question, waiting on the worker, and the empty FolderList after late events.